The widget classes still carry a "UI" prefix (UIScrollBar, UIListBox, UIFileList, UICombo, and so on), even though they already live in the ui/ directory and the project namespace. The prefix adds noise at every call site. The platform headers are also one flat folder, while the rest of the code is grouped by area. I want the widgets to go by plain names such as ScrollBar, ListBox, FileList and Combo. I also want the platform headers grouped into window and system areas, so includes say where things belong. Behaviour must not change.

The scroll bar source defines every member on UIScrollBar: the constructor, SetScrollRange, SetPosition, the sheet and style setters, LayoutArrows, Layout, NotifyPosition, Step, the pen handlers, the two paint routines and HandleMessage. It includes "platform/messages.h" for WM_COMMAND, WM_SIZE and the other message constants. Nothing about what these functions do is wrong. The trouble is naming. The "UI" prefix repeats what the ui/ directory and the namespace already say. The platform headers sit in one flat directory, while the sibling widgets now include them from window/ and system/ subpaths.

The other widget sources are being updated the same way. ListBox now includes "platform/system/clock.h" and "platform/window/messages.h". FileList pulls "platform/window/message_queue.h". Combo drops its prefix too. If the scroll bar kept the old spelling, this translation unit would stop building once messages.h moves under platform/window. Its out-of-line definitions would also no longer match the class declared in its header. So this file has to follow: the include becomes "platform/window/messages.h" and every UIScrollBar:: qualifier becomes ScrollBar::.

I could leave a `using UIScrollBar = ScrollBar;` alias, or a forwarding header at the old path, so callers migrate gradually. I'd rather not. Two spellings for the same type invite inconsistent code, and the alias would need removing later anyway. The other widgets are being renamed outright, not aliased, so the scroll bar should match. A clean compile-time break is easy to chase: every stale reference fails to build, and none misbehaves quietly.

Some things deliberately stay as they are. The kind tag kKindScrollBar, the child ids for arrowBack and arrowForward, the constants in the anonymous namespace, and the notification codes such as kScrollDragged and kScrollReleased all keep their names. They are not prefixed, and widening the rename to them would only add churn. Function bodies are not touched at all. That includes the clamp in SetPosition, the guard against a negative visible window in SetScrollRange, the kNegativeCoordinate handling in PenMove, and PenUp restoring the saved capture only when kScrollDragging is set. Layout and painting logic are left exactly as written. None of the definitions here use continuation lines, so no argument alignment shifts the way it does for Combo::Init.

Other places need the same treatment. The scroll bar's header needs its class declaration renamed. Anything that holds a scroll bar by value also needs a look, since the list box owns a scrollBar member and adds it as a child. Any other code that names UIScrollBar or includes the old message header probably needs updating as well, and a project-wide search for both spellings is worth doing before calling it done. Build files that list header paths may need adjusting for the new directories.

For tests, the main thing is that the whole tree builds with no reference left to the old class names or the old header paths. The existing scroll bar tests should be renamed to the new type but otherwise unchanged. They should still pin down that SetPosition clamps into [minimum, maximum], and that a tap in the track does not release someone else's capture. They should also check that a drag reports kScrollDragged only when the position actually moves. If those pass untouched apart from the type name, the rename has preserved behaviour.